Several GUI test files each declare their own copy of the same do-nothing ViewHost: a class that answers false for grid mode and termination and ignores every status, record-count, indicator and view-kind notice. The copies are identical except in name, one is called QuietHost and the others Host. When the ViewHost interface changes, every copy has to be edited by hand. The tests should share one quiet host from a common test header so that the interface is kept in step in a single place.

Today the user-views test file has an anonymous-namespace Host deriving from ViewHost. It overrides useGridMode and isTerminating to return false and leaves setRecordCountText, setStatusText, setOptimizedIndicator and viewKindChanged empty. The Enter-key, Advanced Find and view-commands tests carry the same class, also named Host. The change-notice test has it as QuietHost. Each file includes views/ViewHost.h only for this class. The view tests already share ViewsFixture.h, which gathers common fixture code, so that header is a natural home for the one copy.

I'll put QuietHost at global scope in ViewsFixture.h, just before namespace ViewsFixture, and have that header include views/ViewHost.h. I'll keep the QuietHost name because it says what the host does, and rename every Host use to match. In this file that is the four test slots that build a TViewManager_frm on a stack host. Elsewhere it means the Enter-key test's member, the unique_ptr and make_unique in the view-commands test, and the Advanced Find slots. I'll delete the local class and the views/ViewHost.h include from each file.

The Enter-key test needs to include the header as views/ViewsFixture.h, so I should confirm that path resolves. The view-commands and change-notice files lose their local class but gain no include in what I'm writing, so I need to check that ViewsFixture.h already reaches them, probably through FilterFixture.h or another header. In the Enter-key and Advanced Find files the anonymous namespace stays because other helpers still live in it. No new test is needed. The existing tests must still compile and pass with unchanged behaviour, since the shared host behaves exactly like the copies it replaces.